The key decoder reads every byte from 0x80 up as UTF-8. A BBS client sending code page 437 bytes therefore gets garbled or dropped characters. Separately, UTF-8 characters that code page 437 draws in a control code's place (such as U+263A for code 1) currently come out as control bytes and can end up in an answer. Both cases should be configurable. In code page 437 mode, raw high bytes should pass through as the characters they are. Optionally, UTF-8 input that maps to a control code should type nothing.

Today `KeyDecoder::Feed` in the ground state treats Esc as the start of an escape sequence. A lead byte from 0xC2 to 0xF4 starts a UTF-8 character, whose code point `FinishUtf8` later maps through `pc::Cp437FromUnicode` and emits if the result is above zero. A CP437 terminal sends high bytes directly, so they either start a bogus UTF-8 sequence or fall to whatever the other branch does. I'll add a `cp437_` flag with a setter. When it is on, any byte of 0x80 or above is emitted at once as itself. That check goes after the Esc test but before the UTF-8 range check, so that lead bytes never enter `kUtf8` state. Bytes below 0x80 keep the existing path.

The second flag, `drop_glyph_controls_`, makes `FinishUtf8` return without emitting when the mapped code is below 32 or equals 127. That keeps picture characters from arriving as control bytes, and a code of zero was already not emitted. I'm also exposing `Pending()`, the queued key count, which helps tests. Tests should cover the following. With CP437 on, 0xC2 emits 0xC2 and leaves `Incomplete()` false. With it off, the UTF-8 behaviour is unchanged. U+263A yields code 1 without the drop flag and no key with it.